Parallel row work still runs on Qt's global thread pool and waits for a count of finished bands. Helper jobs that never get a thread stay queued after the caller has finished every band itself, and they crowd out other work sharing that pool. When the global pool is gone at shutdown, the code falls back to running serially. Row-parallel work should run on the project's own pool for parallel work. Helpers that have not started by the time the caller finishes should be dropped rather than run late. The caller should return only once no helper can still touch the callback.

Today `parallelRows` asks `QThreadPool::globalInstance()` for `maxThreadCount()` and falls back to one thread if the pool is missing. It splits the rows into up to `threads * 4` bands and starts `threads - 1` copies of a worker lambda on the global pool. That lambda shares a heap-allocated `Shared` block (next band, done count, mutex, condition variable). The caller runs the worker too, then blocks until `done` equals `bands`. Because helpers can start long after the caller has returned, the block lives in a `shared_ptr`. Such late helpers find no band left and exit, but they still sit in the queue of a pool that other code uses. The wait also depends on the global pool existing at all.

I want to move this onto the parallel pool in `ThreadPools.h`. I'll read the thread count from `poolThreadCount(Pool::Parallel)` and hold each helper as a `PoolJob`. After the caller's own `work()` returns, every band has been claimed. For each helper I call `cancelIfNotStarted()`, and only if that fails do I `wait()` on it. A helper I wait on may still be finishing a band it claimed, and waiting covers that, so the done counter, mutex and condition variable all go away. The shared block can become a plain stack atomic, and the lambda can capture by reference, since no job outlives the call. The serial paths stay as they are: few pixels, one thread, fewer than two rows, or `t_serial`.

Other callers should read the thread count from the same pool, probably AlphaBlur's `parallelFor`, ParallelPaint's check and JpegWriter's row producer. Whether anything still calls the old background-thread helpers needs a look before they go. A test should check that every row is covered exactly once and that the call returns promptly while the parallel pool is saturated with other jobs. It should also check that `fn` is never called after `parallelRows` returns.